Typing into a number field stores every keystroke as it lands. For the grid current that is risky: fixing "1,5" typed with the wrong decimal sign passes through "15", the field's maximum, and that value is stored for a moment. Values should only be taken when the entry is finished, with Enter or by leaving the field, while arrow steps still apply at once. A number the field cannot read, such as one out of range or a whole number with a decimal sign, should bring back the value from before the edit. It should not be cut to a prefix.

Stepped values must also come out exact. Three steps of 0.1 from 0.5 should give 0.8, and 32.3 s should be 32300 ms.

Today the test for typed numbers clicks each character into the spin box and only then reads the stored value. The comment above it says what the fields do now: every digit is stored at once, and what cannot be read or lies beyond the range is not taken. The validator's checkRange returns Invalid for a number past the end of the range on its own side of zero. In a field up to 15, typing "16" has its "6" refused, so 1 is stored. A whole-number field typed "1.5" ends up holding 1, from the digits before the sign. Both behaviours come from storing while typing.

The real harm is the intermediate text. Storing per keystroke means "1,5" corrected to "1.5" sits at "15" for one key, and for the grid current that is the maximum. So I want commitment deferred to Enter or focus loss. Refusing keys harder would not help, because the intermediate states are legitimate editing. Once nothing is stored mid-edit, checkRange no longer needs to refuse a key to stop a bad value being stored. It can return Intermediate for anything out of range. On entry the field falls back to the value before, so "16" in the current field gives back its previous 2. Count gives back 5 and Brightness gives back 100, where "5.5" used to leave 5.

Steps are different. An arrow press is a deliberate whole value, so it is still stored at once. Two edge cases follow from that. First, a step taken while a typed number is still pending must start from that number. DoubleSpinBoxWithSuggestions::stepBy picks the nearest suggestion to the current value, which would still be the old one. It needs interpretText before choosing, so "2.6" then up goes to the suggestion above 2.6, 10, rather than stepping from 1. Second, repeated steps of 0.1 from 0.5 must land on the number shown, 0.8, not 0.7999999999999999. The ordinary step path probably needs rounding to the shown decimals. That still needs a look. In the scenario editor, toMilliseconds truncates, so 32.3 s becomes 32299 ms. It should round with std::lround instead.

The tests have to change with this. Typing needs more than keyClicks. The sign-swap row types a 1, the wrong sign, the 5, a left arrow, a backspace, the right sign and a Tab. Steps need up arrows too. I'll put a small shared helper in its own header that presses a key from a symbol such as ←, ⌫, ⇥ or ↑. The experiment-page tests can use it as well, passing a getter so typeInto can check the stored value as it goes.

In this test I record the value before typing. After each key I check that it is unchanged until a key that takes the number (Enter, Tab or a step) has been pressed. If nothing took the number, I press Return myself before reading the result. I compare with QString::number at 17 significant digits, because a fuzzy QCOMPARE would accept 0.7999999999999999 as 0.8. The check that the text shows in the language stays. So does the final Return, which must not change the value.

The new rows cover the sign swapped in each language, a slider stepped three times from 0.5, a suggestion box stepped after typing 2.6, and the out-of-range and whole-number rows, which now expect the value before. The validator's header comment should list "a number out of range" among the Intermediate cases instead of "too small a number".